The "Resistors Colour Coding" button on the main panel has a hard line break written into its caption. Its text then differs from what the button shows, and the break is fixed rather than fitted to the button's width. The caption should read as one phrase and still wrap over the button's two lines.

At the moment, the kPanel entry for Command7 carries "Resistors Colour\nCoding". That embedded newline is the only thing making the caption sit on two lines of its taller button, which is 495 high where its neighbours are 375. So the stored text is not the caption a reader would name, and the break point ignores the font. Now that the button factory builds a word-wrapping button for anything at least 450 high, the manual break is no longer needed. I am dropping it and writing the caption as "Resistors Colour Coding", so wrapping happens at word boundaries and follows the button width. I keep the geometry as it is, since that height is what selects wrapping.

The test for the panel becomes data-driven over every button. It checks that each button's text equals its caption exactly as written, and that clicking it activates the right form, with "rcc" for Command7. The clipping check in the every-form test also has to measure wrapped buttons with a bounding rectangle at the button's width less four pixels, so this one is not reported as clipped.